The in-memory tables of a genetic run cannot be written to or read back from the table files. Users want to export a run's tables (populations, objectives, restrictions, variables, dominance and the derived tables) as semicolon-separated text files and import them again to resume. The text must round-trip exactly: integers, reals including NaN and infinities, and Si/No Booleans. A malformed file must be rejected with the offending line number, and it must not leave the table partly loaded.

The table class today holds typed columns (integer, real, Boolean) with typed getters and setters, reservation and row appends, but it has no text form. The genetic tables module needs to export eight files and import five checked ones, so every table needs a writer and a reader. I am putting the CSV format on the table class itself, because only the table knows its column names and types. A layer in the module that goes through the typed getters would repeat that knowledge for every table. The format is the column names as a header, then one line per row, with a ";" after every field and CR LF at the end of every line, and no quoting. Reals are written as the shortest text that reads back to the same double, which makes export then import lossless. NaN and infinities are written as NAN, INF and -INF.

The reader is more lenient. It accepts LF or CR LF line endings, any decimal or exponent form of a real, and Si/No in any case. An empty optional field reads as 0, and an empty required field is an error. Errors raise a new exception, derived from runtime_error, that carries the line number counted from the header at 1. The importer can then name both the file and the line. On any failure the table is left without rows, so a half-filled table is never seen. I also expose the integer and real field writers as static functions so the derived-table code and the tests produce exactly the same text. Tests should pin down the real round-trip for NaN, infinities, negative zero and extreme values, the header mismatch, a bad field type, the reported line numbers, and the empty table after a failure.